A devmongo server started by a test is tied to whichever thread forked it, not to the test process. It can be killed when that thread ends. Tests should keep their server until they stop it, and it should still die whenever the test process dies, crash included.

Today spawnDevmongo forks in the caller's thread and arms PR_SET_PDEATHSIG in the child. That signal fires when the forking thread exits, not the whole process, so a server spawned from a short-lived thread is killed early. Forking from a detached thread that stays parked in waitpid for the server's life keeps the death signal armed, and that thread also does the reaping. The catch is that nobody else may call waitpid on that pid any more. So the test fixture's stop, which today does kill plus waitpid, should go through SpawnedServer::stop, which signals and then waits on the shared exited flag. That also makes sys/wait.h unnecessary here.

In AcknowledgedWritesSurviveSigkill, the waitpid after killer.join() has to go too, since the reaper thread owns the child. The later stop(SIGKILL) then probably signals a process that is already gone and just waits until exited is set, which is harmless. A test should pin down that the count of acknowledged writes still matches what survives after the kill and restart.